With the Sound Manager driver, the audio set-up dialog never opens the saved sound input device. A saved name that no longer matches any device goes unnoticed. Recording always turns play-through off, whatever the device was set to. Opening the dialog, or choosing a device, should reopen the saved input, report a failure, and fall back to the first device. The device's play-through setting should be kept.

Today ConfigureSoundInput hard-codes playThrough to 0 and writes it to gSoundInputDevice, so the device's own setting is lost on every arm. The header only exposes gSoundInputDevice, and nothing outside arming opens the device. The dialog needs one call it can make at open and after ChooseDevice. That call closes any open device and opens gSavedInputName for reading. On failure it clears the name and opens the first device. It then saves the opened device's name and reads siPlayThruOnOff into a new global that ConfigureSoundInput writes back. The header needs mac_types.h for OSErr.

The saved device's error is returned even when the fallback succeeds, so the dialog can report it. A separate out-flag says whether any device ended up open. If both opens fail, the ref stays 0. A test should cover several things. A bad saved name answers siBadDeviceName, yet the first device still opens. The saved name follows the device that opened. A second reopen closes the old ref, so it answers siBadRefNum. Play-through is read from the device, and arming writes it back.